When saving a file through the atomic write path fails while the data is being written, the error message names a temporary file that the user has never heard of. It looks like the target path followed by ".tmp-" and some numbers, and that file has already been deleted by the time the message appears. This becomes more visible now that the memories CSV export goes through the same path. Failures when creating, writing, flushing or closing should name the file the user asked to save. That makes it clear which save failed and which file to check.

Right now write_file_atomically builds a temporary name next to the target. It is the target path plus ".tmp-", the process number, a counter and a steady_clock tick count. It passes that name to write_durable_file. Every error in write_durable_file is built with system_error_text and the path it was given. The Windows branch has four such messages (création, écriture, écriture sur disque, fermeture) and the POSIX branch has the same four. So each one reports the temporary name. On failure the function also removes that file, so the message points at something that no longer exists. The user only knows the path they asked to save.

This matters more now. The CSV export of memories is being moved from line-by-line fopen/fwrite to building the text in memory and calling write_file_atomically. Before, an fwrite or fclose failure returned system_error_text() for the real file. After the switch, a full disk would report the tmp name. That is a step backwards for the message the user sees.

I see two ways to fix it. I could catch the error in write_file_atomically and rewrite the string, swapping the temporary path for the real one. That is string surgery on a localized message and could easily break. Instead I'll give write_durable_file a second path, `shown`, used only in messages. The handle, the fd and the cleanup fs::remove still work on `file`, the real temporary. Every system_error_text call in both branches switches to `shown`, and write_file_atomically passes `path`. I'll update the comment above the function to say that errors name the file the user knows. I considered passing just `path` and deriving the temporary inside, but the name generation belongs to the caller, and the counter and process id live there.

Edge cases: the "écriture de" message with ENOSPC for a zero-length write should also name the target. So should a failed CREATE_NEW or O_EXCL open, even though the collision is really on the temporary name. That is acceptable, because the error text still carries the OS reason. Errors from replace_file are not part of this change. I still need to check whether replace_file mentions the temporary in its own messages, and whether any other callers of write_durable_file exist that would need the extra argument.

For tests, I want write_file_atomically to fail, for example by making the target's folder read-only so that creating the temporary fails. The returned message should contain the target path and must not contain ".tmp-". Success should still leave the exact contents at the target and no leftover temporary. If the project has a hook for the CSV export failing, a matching check there that the previous backup stays intact would be worth adding.